Uploads over FTPS only work with servers that use explicit TLS, where the client sends AUTH TLS on the control connection. Some hosts offer only implicit TLS on port 990, where TLS starts at the first byte, and those cannot be reached today. Uploads to such hosts should work. The test kit should be able to run its vsftpd and proftpd servers in implicit mode, so the feature can be tested end to end under a port-990 name.

The test-server header declares FtpsTestServer as an explicit-FTPS server on 127.0.0.1. Its constructor takes the server kind and a certificate name. connectTo(host) maps host:port() to the same port on 127.0.0.1. So every test reaches the server at its real, unprivileged port, and every server expects AUTH TLS. Neither of those fits an implicit-TLS host that is reached as port 990.

I'll add an FtpsTls enum with Explicit and Implicit values. It goes into the constructor as a second argument and defaults to Explicit. I place it before certificateName because callers pick the TLS mode far more often than a certificate name. Any caller that passes a certificate name positionally would then break, so those callers still need a look. The choice is stored in tls_. vsftpd then gets implicit_ssl set to YES or NO, and proftpd gets TLSOptions UseImplicitSSL. connectTo gains a fromPort argument, where 0 means port(). This lets the connect-to table send ftps.example.test:990 to the real port, so the test covers the actual case of port 990 without needing root.

The client side needs its own flag on FtpEndpoint. In libcurl, "ftps://" means implicit TLS, while explicit TLS is "ftp://" with TLS required, so the flag has to pick the right scheme. The upload fixture needs a constructor that takes the TLS mode and the typed port, and uses that port both in the URL and in connectTo. A new test should upload over implicit TLS on 990 and check that it succeeds against both servers.